The serial and IP drivers each keep their own copy of the DIN request bookkeeping: the busy check, the address range check, the fresh response record, the request number, the "good exchange" short addressing, the expected parameter address, and (in the serial driver) the whole answer scan. The copies have already drifted; for example, only the IP driver forgets the last address on open. Both drivers should share one implementation of this logic, so they behave the same for a pending request, its answer, and its end, and a fix in one place reaches both.

Today TAnsi and TIp each carry FLastAdr, FGoodExchange, FReqId, FRec, FPending, FPendingService and FExpectedParAdr. Their Request methods repeat the same steps almost word for word. They refuse with DriverBusy while a request is pending and reject an address outside 0..MaxInvAdr for reads or 0..MaxBroadcastAdr for writes. They drop the good-exchange state when the address changes and reset the record. They advance the request number as FReqId % MaxReqId + 1, then call AnsiBuildTel with -1 as the address once the exchange is good. Close and FinishWith also repeat the pattern of setting the status and good flag, stopping the timer and clearing pending. This duplication is already visible in Open: the serial driver resets the good flag and request number but not FLastAdr, while the IP driver resets all three.

I want this state and its transitions to live in one object that both drivers hold as FDin. Its operations follow the life of a request. Prepare does the checks, fills the record and builds the frame, returning a negative result on refusal just as AnsiBuildTel's failure already flows out through "if (n < 0) return n". Sent marks the request pending. Finish sets status and good flag and clears pending. Abandon clears pending without a verdict. Reset is for Open, and it should probably cover the last address too, so the serial driver stops differing. Timers, the port, SyncWake and RaiseRspAvail stay in the drivers, because they differ per transport. I keep the busy and range checks inside Prepare rather than in each Request, so neither driver can skip them. The IP driver's "FPending = false" after the busy check could only ever clear a flag that was already false, and it goes.

The answer scan in TAnsi::Evaluate is the larger part. I move it into a shared scanner that works on the ring and count, with parameters taken from the request via ScanParams. The echo buffer and length are added by the serial driver, since only a two-wire line echoes. Two line-specific choices appear in the current code: a poll is acknowledged, and a negative service uses request number 0 in the ack and NAK checks. I pass both as flags rather than hard-coding them, because the IP path probably needs a different answer.

The echo flag changes meaning. Instead of FEchoRemoved, which is cleared on send, I use FEchoPending, which is set on send, so the scanner can take a pointer and clear it once. The rule that a line echoes each frame exactly once must survive. An answer that is byte for byte the frame, such as process data written and read back unchanged, has to count as the answer the second time. The outcome-to-status mapping (Ok, Malformed, Checksum, or the NAK's error number) becomes one shared function, and only Success marks the exchange good.

Some edge cases need care. In Evaluate, a closed port must abandon the request and still write DriverClosed into the record, so no earlier success can be read from it. With nothing pending under a synchronous exchange, the record gets NotSupported. A broadcast write finishes Ok but not good. A time-out still tells SendTimeOut apart from NoAnswer by FSent. For a plain service, a read answer whose ParAdr differs from the expected one is skipped as stale.

The header members go, replaced by FDin, and SyncRequestPending reads FDin.Pending(). TIp's Receive, OnTimer and destructor switch over as well. Tests should cover these points. A second request is refused while one is pending. Both address bounds are checked for read and write. The request number wraps after MaxReqId. An address change drops short addressing. The echo is removed once and an identical answer is still accepted. Poll and negative-service acks are handled. A stale plain answer is skipped. Each outcome maps to the right status, and Open resets the request state the same way in both drivers.